The room crossing index still keeps all of its storage in standard library vectors: face kinds, widened boxes, the list of unbounded faces, the grid cell tables, the per-face seen marks and the result list. The caller that walks the candidate faces has to take a standard vector too. The rest of the native code probably keeps its storage in the project's own array container, and this index should do the same, from its members through to the candidates it returns. Its behaviour must not change: the same candidate faces, in ascending order, with every unbounded face included.

CrossingIndex collects faces through add_bounds and add_unbounded. A face whose widened bounds are not all finite becomes Unbounded. build() lays a grid over the bounded faces and fills cell_start_ and cell_faces_ in two passes. In each pass it makes a fresh local std::vector called next, copied from every entry of cell_start_ except the last. candidates() bumps query_, and if query_ wraps to zero it clears seen_ with std::fill. If the ray cannot be followed it returns every face. Otherwise it visits the grid cells, keeps the faces whose boxes the ray hits, adds unbounded_ and sorts with std::sort. Every variable-length member is a std::vector, and the public return type leaks that to crossings_of.

I want to move all of this onto NativeArray from core/native_array.hpp. That means using the operations it offers (push, clear, assign, size, truncate, begin, indexing) in place of push_back, resize, insert and the iterator-range constructor. The header needs the same switch for each member and for the return type of candidates, and the loop in crossings_of has to bind a const NativeArray<int>&. It still indexes with size_t and operator[], so that loop should otherwise compile unchanged. Any other callers of candidates still need a look.

The next buffer in build() now lives outside the pass loop as a single NativeArray. Each pass clears it and refills it from cell_start_[0] through cell_start_[cells - 1]. That matches the old slice, which left out the trailing extra entry. Reusing one buffer also saves an allocation per pass. For the sort I use std::qsort over found_.begin() and found_.size() with a small ascending comparator in the anonymous namespace. It returns (x > y) - (x < y) rather than x - y, so it cannot overflow. std::sort would probably still work if begin() yields a pointer, but qsort relies only on contiguous ints and a count, which asks less of the container. Whether to drop <algorithm> now is worth checking against what else in the file uses it. The seen_ reset becomes assign(seen_.size(), 0), which has to keep the length and zero every entry, just as std::fill did.

There are a few edge cases. found_ can be empty after filtering when there are no unbounded faces. qsort with a count of zero must be fine even if begin() is null for an empty array, so that is worth confirming. truncate(kept) has to keep the first kept entries the same way resize did. In the non-followable path, found_ is filled in ascending order with no sort, as before. The values of the unbounded faces come from kinds_.size() at the time each one is added, which does not change.

Tests should pin down several things. Candidates come back strictly ascending, with unbounded faces merged into the right places. A non-followable direction, such as a zero vector or one of length 2 or more, returns every face. Faces whose boxes the ray misses are left out. A query after query_ wraps still returns the full correct set, which exercises the seen_ reset. Results from a grid built over several cells should match those of the old implementation for the same rooms. That covers the two-pass fill and the reused next buffer.